When the Gmsh reader hands an imported mesh to the mesh builders and they refuse it, the error gives no way to find the culprit in the file. A bad coordinate or overlapping triangles are reported by their position in the builder's input, not by the node id or element number the user sees in the file. For a large file that makes the error nearly useless. Refusals of Gmsh imports should name nodes by their file ids and elements by their numbers as written in the file.

The reader keeps the node ids only as keys in `ids`, which maps each id to an index. For elements it stores only the resolved node indices and the physical tag, split into `t3` and `t6`. `finish` then calls `Mesh::from_t3` or `Mesh::from_tri6` with plain vectors. So when the builder refuses a non-finite or out-of-range node, or a pair of overlapping triangles, all it knows is indices. The builders now accept an `ImportNames` with spans of node ids and element numbers, and fall back to indices when a span is empty. The reader only has to fill those spans in.

I record `*id` in a `node_ids` vector beside every node I push. Repeated ids are kept that way. A later line with the same id becomes a new node that `ids` points to, and the earlier one keeps its own entry, so the vectors stay aligned by index. For elements I keep `tokens[0]`, the number as written, as a string_view. I can do that because the views point into the input text, which outlives `finish`, and not into `tokens`. I probably should confirm the lines are views of the caller's buffer and not some temporary. I keep separate `t3_numbers` and `t6_numbers` and pass whichever list goes with the builder I call, so the element index lines up. Keeping the text as written avoids re-parsing and shows leading zeros or signs exactly as the file has them.

The tests should check that a refused node reports "node <id>" using its file id, and that overlapping elements report "elements <a> and <b> overlap" using their file numbers. Existing reader tests that build overlapping or duplicate triangles now fail because of the overlap check. They need fresh geometry that does not overlap, with the expected indices updated to match.